The program now keeps the records store open between operations, and part of what it writes sits in a log beside the file until it is copied in. The forgery tests do not cover an older copy written over the open file in place. The read-only copy test also copies the store's file alone, which may not be whole yet. Both need covering so that such replacement is still found and the copies are complete.

The existing forgery cases replace or delete the store's files from outside: an older copy put back over the log files, or the whole store deleted. None of them writes into the very file the program holds open. With the store kept open, a stale read could hide an older copy written in place. I am adding a case that first lets the program settle, so its log is in the file, then copies `db + ".older"` over `db` itself. It expects "record 3 is missing" after two operations. That pins down that an open store reads the file as it is now, not from pages it read before.

The read-only copy test copies only "", ".pub" and ".seal". It drops the log files, so before settling, the copied file may lack records still held in the log. I am calling `SettleRecords()` before that copy, as the site server and history dialog tests do before they copy or overwrite the store file.